The starting set of tracks for a new song is built inside the timeline model. The new project-document code in core also needs the same four tracks. Those are the guitar fingering track, melody, rhythm chords and percussion, each with its channel, instrument, colour and icon. That code should not reach into the model or keep its own copy. The defaults should live in one shared place so the two can never drift apart.

Right now TimelineModel::createDefaultTracks builds four Track records by hand. Each gets a random Uuid, a Japanese name, two numbers (1/1, 2/2, 1/1, 10/3, probably channel and program or similar), and an instrument: gutGuitar, piano, gutGuitar, pandeiro. Each also gets Track::kDefaultInternalVolume, a colour like "#FF9F0A" and an SF-symbol-style icon name. The new ProjectDocument code in core includes a DefaultTracks header. It probably needs these same defaults, for example when a decoded document has no tracks. Core cannot depend on the model layer, so the list has to move down into core.

I'll move the list into a core defaultTracks() function and have createDefaultTracks just return it. That keeps the method's callers unchanged. I'll also reorder the includes so MIDIManagerSequencerOutput sits in order with the other model headers. The values must carry over exactly, including fresh random IDs per call. A test should check that defaultTracks() yields four tracks with these names, instruments, colours and icons, and that two calls give different IDs.